A page that objects to being left (an unsaved form, say) currently puts its question through the engine's own handling, not through our message boxes. That is inconsistent with the rest of the program's script dialogs, and it breaks in a bad way: once the user has stopped a page's boxes, the question about leaving is refused too, so the page means "stay" and can never be closed. I want the question to come up as one of our confirmation boxes, in our words, every time, and its answer to decide whether the page closes or the program quits.

Right now TBrowserControl::ShowScriptDialog sends every script dialog through FScriptDialogs.Next(), and a refusal answers false. A before-unload question treated this way counts towards the limit and can be stopped, and stopping it answers "stay" for good. The window tests never go near this path. They answer through the fake engine's AnswerLeaving, a shortcut that only the fake has, so they say nothing about what the user actually sees.

I am handling ScriptDialogKind::BeforeUnload before the limit is consulted. The control asks its Dialogs with ApplicationTitle, a fixed LeaveQuestion and leave/stay buttons, and hands the boolean to Answer. I am not showing the page's own text, because a page could use it to pass itself off as us. The engine asks only once per close or navigation, and only after the user has done something in the page, so leaving this kind outside the limit gives a page no way to flood the user. I am not adding a separate hook on the engine side. Routing the question through the same Dialogs interface keeps one place where questions are asked, and the tests can script it with the ScriptedDialogs helper they already use.

The fake engine changes to match. With AsksBeforeLeaving set, it now asks its host through ShowScriptDialog, and a TryClose that comes while the question is open waits for that same answer. AnswerLeaving therefore stops being the way to answer. In the main-window tests I install a ScriptedDialogs on Main() with SetDialogs, in deferred mode, so the question stays open. Before each close I queue Ok, and I answer with AnswerNext at the point where the user would. Dialogs is a local, so I clear it with SetDialogs(nullptr) at the end of each test rather than leave a dangling pointer. The real-engine tests also drop their script-dialog signal handlers in favour of the same scripted answers.

The tests need to pin down a few things. Every way of closing calls TryClose once, and the page stays alive until the question is answered. In the quit test, running Ac_Quit a second time while the form's question is still open calls TryClose a second time, but Dialogs.Calls() still holds a single question, and answering it quits with the page kept for the saved session. At the control level, a page whose alerts were stopped still gets the leave question as a Confirmation box: Cancel keeps the page and Ok fires OnWindowClosing exactly once.